The document reader checks whether its file exists and is a regular file by calling std::filesystem directly. The rest of the file access already goes through the platform file layer, and a test can replace that layer with its own. Make this check go through the same layer, so tests can control it and file access stays in one place.

Today clDat::LeerArchivo calls fs::status with an error_code. It raises 51503 ("No Existe") when the name is empty or the entry does not exist. It raises 51504 when the entry exists but is not a regular file. The same pattern appears in the opening and header-probe code, and that code is moving to archivos() as well. I'll use archivos().Estado(archivo) and test Existe() and EsArchivo(). Estado returns an empty state for an empty path and for a failed stat, so the explicit archivo.empty() check is no longer needed. Estado follows links by default, and fs::status also follows them, so a symlink to a regular file still passes. Once this is done the file no longer needs <filesystem>.

The read-only check through sistema().EsSoloLectura stays as it is. Estado also reports soloLectura, but that flag only tests the owner-write bit, so switching to it could change behaviour. I'll leave that alone. A test should install a fake Archivos and check three things: a missing path gives 51503, a folder gives 51504, and a regular file goes on to load.